A port can currently be given an Ethernet II layer 2 configuration, but there is no way to put an IPv6 protocol on top of it, so users cannot set up IPv6 traffic on a port. The port needs Layer3IPv6Set and Layer3IPv6Get for a single layer 3 slot. The slot can be filled only after layer 2 and only once. Misuse must be rejected with clear errors before anything is sent to the server.

Today the port's Impl holds a `layer2` slot, reached through Layer2EthIISet and Layer2EthIIGet, and a `layer3` slot that nothing public fills. I am adding the IPv6 entry points. I am putting the work in two small templates on Impl, setLayer3 and getLayer3, so that an IPv4 variant can later reuse the same guards instead of copying them. The setter checks its guards in a fixed order, and both checks run before any object is built. First it throws Layer2NotSet when layer 2 is empty. Then it throws Layer3AlreadySet when the slot is filled, whatever family it holds. Only after that does it construct the configuration and adopt it into the slot. The "IPv6.AddIPv6Protocol" request is probably sent during construction. If the server errors, `new C(port)` throws before the adoption, so the slot stays empty, which is what the header promises.

The getter throws Layer3NotSet on an empty slot. Otherwise it uses dynamic_cast, so a slot holding IPv4 gives null rather than a wrong pointer. Because the slot now owns and deletes the configuration through the base type, Layer3Configuration's destructor has to move from protected to public. The header also needs the forward declaration and the two declarations. Tests should pin down:
- the guard order when both conditions fail
- a second Set throwing
- Get on an empty slot throwing
- Get returning the same pointer that Set returned
- a server error leaving the slot empty, so that a later Set still works